The focus ring on our ringed push buttons is drawn over the button's own frame, inside its bounds, so it can look cramped or get lost against the frame. The ring should sit just outside the button face with a little gap, and its corners should bend a little wider than the frame's. The button must still respond to clicks across its whole area, and toolbars and bars must not get wider. This matters for keyboard users, who need to see clearly which button has focus.

Right now RingedPushButton::paintEvent lets QPushButton paint itself across the whole rect and then calls FocusRing::paint on that same rect with LayoutMetrics::smallCornerRadius, so the ring lands on the frame. I want the ring outside the face instead. I'll paint the button myself with a QStylePainter, inset the style option's rect by FocusRing::outsideRoom() on every side, and draw CE_PushButton into that smaller rect. Then I'll call a new FocusRing::paintAround on the full rect, which uses the small radius plus the gap so the ring's corners follow the frame's. That keeps the corner rule inside FocusRing and lets this file drop its LayoutMetrics include.

Shrinking the face needs room. sizeHint adds twice the outside room to the height only. The width stays the same, because the sides can come out of the padding the style already puts round the label, so no bar widens. QPushButton uses its size hint as its minimum size too, so that covers both. QPushButton's own hit test probably checks only the painted face, so I'll override hitButton to accept the whole rect, ring area included. The pager's flat buttons should become RingedPushButtons as well. Tests should check that a focused button shows a ring it doesn't show at rest, and that layouts still fit on screen.